In the filter RTF export, an attachment whose icon picture cannot be decoded gets a framed "not shown" picture placeholder next to its name. That placeholder adds nothing, because the attachment's name already stands for it, and it inflates the count of pictures reported as not shown. An undecodable attachment icon should produce no placeholder and should not be counted, while the attachment's name stays visible.

When a picture closes, FinishPicture either adds the decoded picture or, when the format cannot be shown, calls AddPlaceholder with the picture's name, width and height. The only exception is a picture inside an open objectref, which leaves placement to the object. An attachmentref that carries an icon picture gets no such exception. So an undecodable notesbitmap icon inside an attachment adds a placeholder, and that placeholder is counted among the pictures not shown. The attachment inline is already added when the attachmentref element opens, with its display name, so the name is on the page either way.

I'll track whether the builder is inside an attachmentref: set inAttachment_ on the start tag, clear it on the end tag, and skip the placeholder in FinishPicture when it is set. An icon that does decode should probably still be added as before, since only the placeholder branch changes. I'll extend the every-format picture test with an attachmentref that holds an undecodable notesbitmap. The not-shown picture count should stay at 2, and "[a.txt]" should appear in the RTF. That test reads the counts through lnapi::PicturesNotShown and lnapi::ObjectsNotShown, which replace the LNRichText getters.